When the operator backs up the database from the admin window and types a folder that doesn't exist yet, the backup should not just fail or quietly write somewhere unexpected. The program should ask "Указанная директория не существует. Создать ?". On "yes" it makes the folder and puts the copy there. On "no" it copies nothing and creates no folder. The admin-area test should cover both answers.

Today the admin test feeds the backup button a target folder through the message service's scripted path answer. That folder always exists beforehand, made with home.makeDir. The test then checks for the "Резервная копия БД создана\r\nДиректория: " message. Nothing covers a folder the operator typed that isn't there yet. acsctl's backup is meant to make a missing folder, so the GUI button should offer the same. It should ask first, though, because a typo in a path shouldn't silently create directories. The directory choice now goes through the test driver's scripted action, Act::chooseDirectory, rather than messages.answerPath. That probably means the button opens a real directory dialog that the driver fills in. After each click the test checks that driver.pending() is zero, so the dialog was really shown and used.

The test should pin down two runs with a nested path, later/copy under home. First, the question is always asked. Second, the success message appears exactly when the answer is yes. Third, QFileInfo(typed).isDir() matches the answer. The "no" run goes first, so the folder is still missing when "yes" is answered. The existing check that the acsdata.dump or acsdata.db copy lands in the first target stays as it is.